Today the program always works in the per-user folder it prepares itself. There is no way to point it at a folder the user names, for example a shared or removable location. A run that is given a folder should switch into it. It should first refuse, with a clear reason, when the folder is missing, is not a folder, cannot be entered or cannot be written in. That way a job never fails half-way through because its files cannot be written.

The file today offers EnterUserFolder. It prepares the user's folder through PrepareUserFolder, makes it the working directory with fs::current_path, and returns the folder, or an empty string with a reason through Failure. I need a sibling that takes a folder named by the caller. It must report distinct reasons: no name given, the folder does not exist, it cannot be reached (the status call errors), it is not a directory, and it cannot be entered. I check not_found before looking at the error code, so a missing folder gets the plain message rather than a system one.

Being able to enter a folder does not prove that I can write there, and the journal and fillings are written later, mid-job. So after switching I create a probe file and close it. I use the bare relative name in the new working directory, which means the name needs no UTF-8 conversion. I use fopen rather than a stream so I can capture errno from the open and the close. The name carries a number from std::random_device, so two runs probing the same folder do not collide. I remove the probe afterwards. If the write fails, I restore the previous working directory when I had one, and I report the errno message, or "refused" when errno is zero. I should probably check that the file already pulls in what random_device and to_string need.

The header gains two declarations, each with its comment. Paths come off the command line in the ANSI code page on Windows, so the caller needs a Utf8FromCommandLine conversion, probably with a POSIX counterpart. Tests should cover an empty name, a missing path, a regular file, and a read-only folder. For the read-only case they should check that the working directory is unchanged and that no probe file is left behind.